The RTF-to-HTML converter spends much of its time making small throwaway strings. Every \'xx escape rebuilds its HTML text from scratch, the same few entity strings are assembled again and again, the current font tag is copied just to compare it, and converting line ends to CR LF grows the output one character at a time. On large documents this adds up. I want these paths to stop allocating needlessly, while the HTML produced stays byte-for-byte identical, including the handling of the trademark escape and of text that already has CR LF line ends.

At present `Converter::HTMLCode` decodes the two lower-case hex digits and then either switches on a few special codes (0x00, 0x85, 0x99, 0x9a, 0x9e) or builds "&name;" from `kLatin1` for codes from 0xa1 upward, skipping 0xae. It returns a fresh `Text` on every call, and `control_word` then copies and edits that string before passing it to `put_back`. Because the mapping is fixed, all 256 answers can be computed once. A function-local static `std::array<Text, 256>`, filled by a lambda, gives thread-safe one-time setup. A free `html_code` can then return a `TextView` into that table. The view stays valid for the life of the program, so callers can hold it without copying. Codes that have no entry are left as empty strings, which keeps the existing "" result for anything below 0xa1 that is not special, and for 0xae. Input of the wrong length or with non-hex digits still returns {} before the table is touched.

The trademark entry, 0x99, needs care. Today the "<rtf>:" prefix is erased, a space is appended, and the result is put back as a single string. With a view I cannot edit the text in place, so I put back the space and then the RTF part as two separate calls. That gives the same input only if `put_back` pushes onto the front of what is read next, so that the later call is read first. I believe it does, but I need to check that. I also need to check that `put_back` accepts a `TextView` and copies it into its own storage. I keep `HTMLCode` as a thin wrapper so other callers still compile.

`with_crlf` appends character by character, checking each one. I want to jump from one '\n' to the next with `find` and append whole runs in between. At each LF I insert '\r' only when the LF is at position 0 or the character before it is not '\r'. I then set the start of the next run to the LF itself, so the LF goes out with the following run. The tail is appended after the loop. I also raise the reserve estimate from size/64 to size/32, to allow for more inserted CRs before the buffer has to grow.

`ProcessAfterTextCodes` copies the last font tag out of `CodeLists` only to compare it with `font_tag_`. I give `CodeLists` a `last_font()` that returns a view into the stored entry, and keep `GetLastFont` as an inline wrapper. The view is used only in the comparison. That comparison happens before `KillCode` changes the list, so the view cannot go stale while it is in use.

The edge cases for `with_crlf` are an empty input, an input that starts with '\n', consecutive LFs, text that already has "\r\n", and text after the last LF. For escapes, the cases are upper-case digits and lengths other than two, both of which must still yield nothing, plus the boundary codes 0xa1, 0xae and 0xff.

The tests should compare `with_crlf` output for "", "\n", "\n\n", "a\nb", "a\r\nb" and "x\ny" followed by trailing text against the expected CR LF strings. They should check `HTMLCode` for every value from 00 to ff against the old mapping. They should also convert a document containing \'99 and assert that the output still contains the superscripted TM exactly as it did before.